Several Wine-based tests each build the environment for a Wine child process by hand: the inherited environment, plus HOME and USER, plus a WINEPREFIX under WINE_PREFIXES. These copies can drift apart. Each test should get this environment the same way, from a single definition.

In this file, Environment(extra) starts from InheritedEnvironment(). It then appends HOME and USER when std::getenv finds them, because Wine needs them. It then appends WINEPREFIX pointing at WINE_PREFIXES plus "/unregistered", and finally the caller's extras. The same block appears in several other tests, such as RunCheck, RunOpusTone and RunSrtpCng. One suite already has a PrefixEnvironment(prefix) helper that takes the prefix name. The duplication is the cause. A change to how Wine children are set up would need every copy edited.

I'll add WineEnvironment(prefix) to wine_machine, declared next to WindowsPath, and have every site call it. Here that means WineEnvironment("unregistered"), with the extras still appended after it, so their order stays the same. The local PrefixEnvironment goes away in favour of the shared helper. Its body is the same as the copies, so behaviour should not change. A missing HOME or USER is still just skipped. A test could check that the result ends with WINEPREFIX for the given prefix and has HOME and USER when they are set.